Under Wine, skinned controls paint slowly because each small piece is composed off screen in a bitmap of the screen's format. Selecting such a bitmap into a memory DC costs a trip to the display every time. Painting should stay correct and get fast again.

Today TScratch makes a memory DC with CreateCompatibleDC(nullptr). It reads BITSPIXEL and PLANES from that DC and calls CreateBitmap with the product, so it gets a device-dependent bitmap in the screen's format, which it then selects into the DC. The scrollbar, up-down, header, progress chunks, tab button and tab set do the same thing through CreateCompatibleBitmap on the target DC. Under Wine, selecting a device-dependent colour bitmap into a DC goes to the display each time, and that happens once for every piece painted. Getting the DC from nullptr rather than from the screen avoids only one of those trips.

I'll add one helper next to MemoryDC that returns a 32-bit top-down BI_RGB DIB section, and use it in TScratch and in all of those paint paths. A DIB section lives in memory, so selecting it needs no trip to the display. Having a single helper keeps the format the same everywhere, instead of every control picking its own. The helper has to return an empty bitmap for a zero or negative size. TScratch already checks for that, but the other callers depend on it. TSkinUpDown and TSkinHeader don't check whether the bitmap is empty before they build MemoryDC, so that path probably still needs a look. TScratch's comment, which says it makes a screen-format bitmap, has to be rewritten. A test should check that the composed output matches the old output pixel for pixel at the screen's usual depth. It should also check that a zero-sized request gives no bitmap and no DC selection.